The parallel converter can occasionally hang forever. A worker that gives up spinning for its turn can miss the moment its turn arrives and then wait for a change that never comes. Separately, when a write fails, the turn is still handed to the next chunk, so later output may reach the file after the failed chunk. Also, a chunk whose turn has already come (always the case with one thread) still goes through the two-stage convert-then-fix path. We want no hangs, nothing written after a failure, and such chunks converted directly in one pass with output matching the single-batch converter.

In convert_chunks, each thread reads a chunk and converts it into slot->output with convert_stretch_outside. It then calls wait_for_turn, fixes the head with enter_stretch_inside if the chunk entered a raw run, writes, and sets next_to_write to chunk + 1 and stopping to stop under the mutex. wait_for_turn spins for a while, then takes the lock, records next_to_write as seen, and waits on turn until stopping is set or next_to_write differs from seen. Only after waking does it check stopping and whether the turn is its own.

That order is the hang. If the turn reaches this chunk after the spin breaks off but before the lock is taken, seen already equals chunk. The wait then needs next_to_write to move, but only this thread can move it, so the thread sleeps forever and the whole run stalls. The fix is to check stopping and seen == chunk under the lock before waiting, and to wait only when neither holds. Because the turn is passed under the same mutex, it cannot pass unseen between the check and the wait. The same checks also serve after each wakeup, since the loop comes back around.

The stop path is the second problem. Today the failing chunk still sets next_to_write to chunk + 1 alongside stopping. I would rather a stopping run pass the turn to no one: set stopping, leave next_to_write alone. Then no waiter is ever told that its turn has come, and no chunk after a failed one is written.

The third point is speed and simplicity. If next_to_write already equals taken.chunk when the chunk is read, every earlier chunk is written and run->raw_run is final. Reading next_to_write without the lock is fine here: only the holder of a turn advances it, so if it equals this chunk it stays so until this thread passes it on. If it does not yet match, the thread takes the existing two-stage path. In the fast case the chunk can go through convert_records in place on slot->input, updating raw_run directly. That is probably the same routine the batch converter uses, so output should match. The write then takes its buffer and length from whichever path ran, so I need two locals for the pointer and length. It still needs a look that convert_records tolerates the same pointer as input and output.

For tests: one-thread output must equal the serial converter's byte for byte, including records whose raw run spans chunk boundaries. A forced write failure must leave nothing from later chunks in the file and must not hang. A stress run with many threads and small chunks should finish reliably, which exercises the race that used to stall.